The benchmark and the client each compute their own median and 99th percentile, and they do not agree on what a percentile is. One takes a fraction and rounds an index over n−1 samples. The other takes a percent and uses a ceiling rank. The same samples can therefore give different figures depending on which tool reports them. The benchmark also keeps a private copy of its CPU-time reader next to the shared procfs helpers. I want one definition of percentile and of process CPU time, used by the benchmark, the client and the soak test, so their numbers can be compared.

At present the benchmark carries two helpers of its own. `cpuNs` opens /proc/<pid>/schedstat, reads the first number and returns -1 if it cannot. Its comment calls that value user plus system time. `percentile(values, p)` takes p as a fraction. It returns -1 for an empty vector; otherwise it sorts and picks the index `p * (n-1) + 0.5`, truncated. The client has a separate `percentile` in its anonymous namespace. That one takes p as a percent, computes a ceiling rank `p/100 * n`, clamps it to 1..n and subtracts one. For small sample counts the two can land on different elements. A p99 from the benchmark and a p99 from the client are then not the same statistic, and that is the real problem.

I don't want to patch one copy to match the other. I'd rather move both helpers into a single shared header and delete the local copies. The benchmark already includes procfs.h but still defines its own `cpuNs`. The soak test also includes procfs.h, probably for resident-memory reading. So I'll make one header, measure.h, that holds the procfs readers together with `percentile`, and put them in the `corvex` namespace. Callers will then write `corvex::cpuNs` and `corvex::percentile`, which makes it obvious the definition is shared. The signature will take a percent, as the client already does. The benchmark's calls change from 0.5 and 0.99 to 50 and 99. This is the one spot where a silent unit mismatch could creep in, so I'll check every call site.

The edge cases come from the two old behaviours. The benchmark can end a run with `micros` empty: the loop gives up after 20 losses with no answers, or the 15 s deadline passes first. The old benchmark helper returned -1 in that case, and the `rtt` line printed it. The client's helper had no empty check; it was safe only because its caller tests `!roundTrips.empty()`. The shared `percentile` must handle an empty vector without indexing into it, and I need to check what value the `rtt` line then prints. For a single sample both old methods return that sample, and the shared one should too. `cpuNs` keeps its -1-on-failure behaviour. The per-frame CPU figure is a difference of two reads, so a failed read still produces a wrong number, and the header should not hide that.

While I'm in `roundTrips`, I'll also clean up the loop. It currently keeps both `i` and `done` and increments them together. I'll drop `i` and drive the loop and the sequence number from `done` alone. The numbering stays `1000 + done`, and `done` still ends as the count of frames attempted. The `window` function needs only its two `cpuNs` calls renamed.

Beyond the benchmark, the client loses its local `percentile` and includes measure.h. Its output format stays as it is, but the figures may shift slightly where the two methods used to differ. The soak test switches its include from procfs.h to measure.h. Anything else that includes procfs.h also needs a look, whether I keep that header as a forwarder or remove it.

A test should fix the percentile definition on small, known inputs. It should cover an empty vector, one element, two elements at the 50th percentile, and ten elements at the 50th and 99th, so a later change to the rounding rule fails loudly. A second check should confirm that `cpuNs` for the current process returns a non-negative value that does not decrease after some busy work.